A test script passes even when the workbook refuses what a step asked for. A refusal is an OK-only message box whose last line ends in "を中止します。". Today such a box is only echoed like any other box, and the run goes on. A refusal should fail the step, naming the refusal's first line on the error stream, unless the script announced it first with an `expect-refusal` command. If that command is never matched by a refusal, the script should fail too.

Right now the session echoes and counts the boxes each step shows (boxesSeen_, boxesChecked_). It settles run-time errors against expect-error, but nothing ever judges whether a box was a refusal. So a refused save or calculation looks like success. I'll add a third cursor, boxesJudged_, which the constructor also starts at the host's current box count so that earlier boxes are ignored. After each step settles, runStep calls judgeRefusals. Because the steps inside a modal block run first, they judge their own boxes before the outer step does. Spotting a refusal belongs with the box JSON code as refusalLine: a box with buttons (a question) is excluded, and so is the run-time-error box, since that error is already reported as such. Where a lone stop-line box closes the box before it, I take the words from that earlier box instead.

The pending expectation is an optional line number. Only a step that runs code consumes it. If that step shows no refusal, it fails with "was not refused". When the expectation matches, the echoed box is all that gets reported. A second expect-refusal while one is still waiting is an error. If one is still left over at the end of the script, runScript reports it at its line. Tests should cover a step that is refused without the expectation, one that is expected, one that is expected but not refused, and one left unconsumed. The hob-values setup in the load-job test moves earlier because the save there would otherwise be refused by a hob cell before the comma.